PlayVideo still starts a full-screen video screen of its own when no video screen exists. That was only a stopgap until interfaces could show the video texture in their windows. Now that they can, playing a video should no longer put up an extra screen over the interface.

Today PlayVideo opens the named video on g_videoPlayer, gives it priority 400 and adds it to the kernel. Then, if g_videoScreen is null, it creates a CPVideoScreen at priority 8000 and adds that too, so the frames get drawn somewhere. The comment beside it says this holds only "until interfaces show the texture in their windows". Interfaces can now show the "video" texture, so the screen draws the video a second time over everything. I am dropping that block and the include it needed. I am not adding another fallback, because whatever names the "video" texture is now what displays the player's output. I am leaving a short comment to say so.

Other code may still refer to g_videoScreen or CPVideoScreen and needs a look, and either may no longer be needed. A test should pin down that PlayVideo adds only the player task to the kernel. It should also check that "video_end" still arrives at the player's first update.